Several source files have project-local includes that are out of alphabetical order. Headers such as ui/VisualEffectView.h and ui/ScrollGestureView.h sit among panel/ or platform/ headers, apparently left behind after a move. The include blocks should be sorted consistently so they are easy to scan, diff and merge.

In this file the quoted include block after the file's own header is out of order. The platform/ headers (Log, Platform, Scheduler, Screens, WindowSystem) come before the panel/ headers. ui/VisualEffectView.h sits between panel/PanelContent.h and platform/QtInputEvents.h. The ui/ headers are split apart. This looks like leftover from headers being renamed into ui/ without re-sorting. I'll reorder the block alphabetically: box, then panel, then platform (with QtInputEvents in its sorted slot), then ui. The file's own header stays first and the angle-bracket Qt group stays separate.

Several other files have the same misplaced ui/VisualEffectView.h, and one also has ui/ScrollGestureView.h out of place, so I'll sort those too. I'm only reordering and not dropping any include, because removing unused ones could break builds that rely on transitive includes. The risk is that a header silently depends on include order. A clean build of all touched files is the check to run. Running clang-format with include sorting could keep the order from drifting again, but that still needs a look at the project config.